The practice window's chord diagram always draws chords as standard-guitar shapes, even when a chord is fingered on another instrument such as a ukulele. Such a chord should show a diagram for its own instrument's strings and shape, so the picture matches what the player actually holds.

Today PracticeChordView::showChord sets m_record from chord.diagramRecord(), and paintEvent hands that record to paintChordDiagram. A diagram record is a standard-guitar base line: the chord's own line when known, otherwise one built from its shape. A chord whose instrument has four strings, or any tuning other than standard, therefore gets drawn wrongly. PracticeChord now carries its instrument and has onStandardGuitar(). So I keep the base-line path for standard-guitar chords and store an empty TChordRecord for any other chord. In paintEvent I then call the paintChordDiagram overload that takes the instrument and the shape straight from m_chord. I do not try to map other instruments into base lines, because the base describes only the guitar.

The early return in showChord compares whole chords, and instrument is part of equality now. That means a chord with the same name on a different instrument still repaints. The comment on m_record in the header should say it applies to the standard guitar only. A test should check that a ukulele chord paints from its shape and leaves m_record empty, and that guitar chords still paint from their base line as before.